When the user drags a monitor's brightness or volume slider, every intermediate value gets queued as its own DDC write, and each one goes to the monitor. Slow monitors fall behind, and the display keeps changing long after the drag has ended. A value still waiting to be sent should be replaced by the newer one for the same display and control. Every requested value should still be logged once. Reads and power writes must still see the last value set.

Right now setBrightness and setVolume each post a closure to ddcQueue that calls Arm64DDC::write and logs the result. Nothing is ever coalesced, so a drag builds a backlog of writes in strict order. Each write takes two cycles on the transport, and the monitor has to grind through all of them. The lasting fix is to keep one pending write per display and VCP code. Both call sites in this file then collapse into a single queueWrite helper. A newer value overwrites the waiting one instead of adding another task, and each requested value is kept in an unlogged list so the log still records them all. I'd rather do this than throttle inside the slider, because the engine is where both callers and the queue meet.

Edge cases I need to cover: a value set again after the drag must still go out, and still go out twice. Reads and power writes must wait for every write queued before them. A monitor that stops answering should be retried less often. I also plan to space frames to one monitor and pace them in sendNextFrame. To test any of this, SerialQueue needs suspend/resume and pendingCount, and drain has to wait for tasks that queue further tasks. The test should hold the queue, make several sets, and expect two pending tasks. It should check that only 89 is written twice, that 11, 44 and 89 are each logged, and that a later 44 appears afterward.